The spinner (the little pair of up/down arrow buttons beside a text box) can only be worked with the mouse. Keyboard users should be able to Tab to it, see that it has the focus, and step it with the Up and Down arrow keys. That matters for accessibility.

Today the spinner header only overrides changeEvent. The widget is a bare QWidget holding two QToolButtons, and nothing gives it a focus policy, so Tab probably passes over it. It also has no key handling and draws no focus cue. I will make the widget itself take the focus with StrongFocus rather than making the two tool buttons focusable. That gives one tab stop instead of two, and it lets Up and Down map straight onto the existing upArrow and downArrow slots. Those slots already respect upLowers, so the keys move the value the same way the buttons do. Any other key goes to QWidget::keyPressEvent.

To show the focus I override paintEvent and draw PE_FrameFocusRect only while the widget has the focus. The focusIn and focusOut overrides call update() so the frame appears and disappears. In the source the layout margins change from 0 to 1 to leave room for the frame. While I am there I give the buttons accessible names. A test should give the spinner focus, send Up and Down, and check that the value steps in both orientations. It should also check that Tab reaches the spinner.